The program keeps a history of stations heard, but the main window offers no way to look through it. Users want a "History..." entry in the Map menu that opens a single window for searching that history and playing tracks back on the map. Choosing the entry again should bring the existing window to the front, not open a second one.

Today `GuiApp::OnCommand` handles commands such as Replay Log and the send commands, and anything it does not know falls to the `default` branch and returns. A new menu item bound to `Command::kHistory` would therefore do nothing. I am adding a case that calls a new `ShowHistory()`. It follows the pattern `welcome_` already uses: a `QPointer<CHistoryWindow>` member, and a window created lazily with the frame as parent and `WA_DeleteOnClose` set, so that closing it clears the pointer and the next call builds a fresh one. After that it calls `show`, `raise` and `activateWindow`.

The window needs the current UTC time as Unix seconds. I compute it the same way the station-info graphs do, as `UtcNow()` minus 1970-01-01 in `TotalSeconds`. It also needs `DefaultHistoryPath()` and the view, which draws the overlay. The header needs a forward declaration and the member. `ShowHistory` returns the window so that a test can check that two calls give the same pointer and that a fresh window appears after a close.